When a broadcast has no sound, a browser viewer watching over WebRTC (Chromium in particular) gets no picture. The stream is sent, but the browser cannot match the video packets to a track, so it drops them. Broadcasts without audio should play in browsers the same way broadcasts with audio do.

Today the encode's payloaders are set with a payload type but no SSRC, so their SSRCs are whatever they choose. The viewer's answer does not name any SSRC. When the browser's offer holds an audio section we refuse, the answer marks that section inactive. Chromium then probably cannot route packets by payload type alone, and with no SSRC in the answer it drops the video packets. The fix is to pick an SSRC per stream when the chain is built, stamp it on each payloader, and carry it through TRun into each viewer. Negotiate then writes an "a=ssrc" line with a cname into every section it answers whose stream has an SSRC. I choose the SSRC once per run rather than letting each viewer learn it, because the encode is shared and every viewer sees the same packets. I keep it nonzero and random.

The existing test for a broadcast without sound needs to check two things before frames arrive. The audio section must be marked inactive, and an ssrc line must appear before that section, so on the video side. The browser test should also run with "--audio none" and confirm the status reads live.